Several playback calls take bare true/false or 0/1 flags, and the call sites say nothing about what those flags mean. Examples are saving the history, switching the best, the random mode switch, resuming after a preview and picking the next song. Someone reading NextSong(TestOption(OPT_RANDOM), false) or SaveHistory(true) has to open the declaration to know what happens, and swapped or mistyped flags slip through without complaint. These calls should state their intent at the call site. The common "play the next song in the current order" action should also read as a single plain call. Behaviour must stay the same.

Today the resident window's handlers pass raw booleans everywhere. SwitchToBest calls SaveHistory(true) and then SwitchBest(true). IDM_RANDOM calls SetRandomMode(!TestOption(OPT_RANDOM), true). IDM_NEXT, the TIVORN_CODE_NEXT copy-data command and the tray double-click each spell out NextSong(TestOption(OPT_RANDOM), false). The tests are worse, calling NextSong(0, 0), SaveHistory(1) and SetRandomMode(1, 0). None of these calls say which flag controls what. The PlaybackTest history test only makes sense once you know that 1 means "write only where the writer left a value" and 0 means "write regardless".

My plan is to replace each boolean with a small scoped enum named for its meaning. SaveHistory gets HistorySave::IfPresent or Always. SwitchBest gets AfterSwitch::Play or Wait. SetRandomMode's second argument becomes RandomChange::Switch or ShowOnly. ResumeAfterPreview gets AfterPreview::Resume or Stay. NextSong gets SongOrder and NextChoice. I'm using scoped enums rather than named bool constants or comments because the compiler then rejects a stray integer or a swapped argument. The mapping has to be exact. true for SaveHistory was the "if present" case, SetRandomMode's true was the switching case, and SwitchBest(false) after a saved playing best means wait. For NextSong, the tests' 0 maps to SongOrder::InOrder and NextChoice::Next. The boolean meanings of the other NextSong values still need a check against the implementation.

The repeated NextSong(TestOption(OPT_RANDOM), false) pattern becomes one helper, PlayNextSong, that reads the random option itself. It is used by the menu, the copy-data command, the tray double-click and StartCurrentBest at startup. I keep the return value, since StartCurrentBest tests it. The helper also has to return the same truthiness as before, so the startup path still bails out when nothing plays.

Every other caller has to be converted too. That includes CloseBestSettings, RunStartupLoad, the best settings dialog's WM_COPYDATA handler (false there becomes AfterPreview::Stay) and the playback tests. The existing tests pin behaviour. The history write-back test should still show that IfPresent leaves an emptied value alone while Always restores the bitmap. The random-mode test should still show that ShowOnly changes only the setting and menu check, while Switch clears the history. If those expectations pass unchanged, the renaming kept the semantics.